Today quib-convert accepts any whole number for --brightness, --contrast, --saturation and --exposure, so an out-of-range value is passed on to the converter instead of being refused at the command line. The usage text also never says which values are valid, which value leaves the picture unchanged, or what --yes/--no do. The command line should reject colour values outside the converter's ranges, and the usage text should state those ranges, the neutral values, and the purpose of --yes/--no. Users then learn of a mistake before any conversion starts.

At present ParseConvertArguments builds one setter per colour option with the `integer` helper. That helper only checks that ReadInt succeeds and then stores the value in the optional field. So "--contrast 5000" parses without complaint, and the converter gets a value it was never meant to take. kConvertUsage lists the four options but gives no bounds, and it does not explain --yes/--no.

I'll add optional lowest and highest parameters to the `integer` helper. They default to INT32_MIN and INT32_MAX, so any other caller keeps today's behaviour. The returned lambda captures the two bounds by value and fails when the number falls outside them, the same way a malformed number already fails. This keeps the table of setters readable: each colour entry states its own range where it is registered, with no separate validation pass after parsing. The ranges are brightness and saturation 0..512, contrast -100..100, and exposure -255..512, with both ends inclusive. The help text gets the same ranges plus the neutral values: 255 for brightness and saturation, 0 for contrast and exposure. I should check that these bounds match what the colour filter and the settings dialog actually accept, so the CLI is not stricter or looser than the GUI.

Tests should pin the exact edges. 0 and 512 are accepted for brightness; -1 and 513 are rejected. -100 and 100 are accepted for contrast; -101 and 101 are rejected. -255 and 512 are accepted for exposure. A rejected value should make ParseConvertArguments return nothing, so the run stops with the usage text. It is also worth checking that a value like "12x" is still refused.